The engine's split host contract has been narrowed, and the window's split worker no longer fits it. Today the worker is handed the numeral series at start and answers a stream of separate callbacks: showing a message, setting the progress range and position, polling and clearing the run flag, plain-string warnings and a tally. The engine now reports progress and asks whether to go on in one call, warns with message objects, and hands its ending back. The worker should follow that contract, still report progress, warnings and a closing message in the window's language, and keep the run flag correct.

Right now CSplitWorker implements the old SplitHost piece by piece. NumeralSeries returns a series that is fixed in the constructor. ShowMessage records the outcome and text. SetProgressRange and SetProgressPos feed the atomics, IsRunning reads the form's flag, ClearRunning asks for it to be cleared, and Warn and Tally take a UTF-8 string and a RunTally. RunFunction returns a bare SplitOutcome, so everything else about the ending reaches the worker as side effects during the run. On the engine side, Finish shows the message and clears the flag unless the run was stopped. That split of duties is what the engine is dropping.

The new engine contract, as the test host implies, is Progress(position, length) returning whether to continue, Warn taking an engine::Message, and a run that returns a SplitEnd carrying outcome, message and tally. So RunFunction has to return engine::SplitEnd. The worker overrides only Progress and Warn, and fills m_result from the returned end instead of from callbacks. The numeral series leaves the constructor, which becomes explicit and takes only the run flag. The series probably comes with the options now, but the form's Start code still needs a look. I also want a static RunSplit that does SplitRun(options, host).Execute(). The window can pass it as the run function, and tests can substitute their own.

I could keep the old overrides and adapt them internally, but that would keep a second, dead path alive and blur who decides about the flag. Now the ending is data. The worker decides, from the outcome, whether the run ended on its own and so whether its flag is to be cleared once the message has been read. That matches the old rule that a stopped run does not clear it. The exception path still turns a throw into a failed result with the flag given back.

There are several edge cases. The test host only takes a length when it is non-negative, so Progress must not overwrite m_nUpper, which starts at −1, with a negative length. The returned bool has to reflect the form's run flag at the moment of the call. Warnings are now Message objects, and the closing message and warnings should come out in the window's language, not raw engine text. A preview that cannot finish for a reason of the window's own needs somewhere to put its text, which is why Result's comment should mention `text` for previews. The .cpp, the form's construction of the worker, and any other SplitHost implementers all have to follow.

Tests should cover a run function that returns each outcome. They should check that Result holds the outcome and translated text, and that the clear-flag decision is false only for Stopped. Progress should return false once the flag is dropped. A negative length should leave the range unset. Warnings should appear beneath the first line of the closing message, and a throwing run should become Failed with its message.